During a single-question exercise, the answer cards on the exercise panel can only be dragged. Pupils expect to press a card, or press Enter on the focused card, to answer the question shown. Clicks on pressable page points beside the cards also do nothing while no card is chosen. The cursor gives no sign of which cards or page points react to a click. Clicking should work for both, and the cursor should show where it does.

Today the panel handles a press on a card by bringing it to the front and holding it. A move drags it, and a release without a move only chooses it for a later click on a target. A press beside the cards tries assignChosenCard with the page point and otherwise does nothing. Enter or Space toggles m_chosen. For single questions there is nothing to drop onto, so the card itself must be the answer. I'll let the host switch the panel into a click mode instead of subclassing it or adding a second panel. In that mode a move never drags, and a release or Enter on m_focus emits cardClicked. The host owns the run, so deciding on an answer stays on its side.

Page clicks that fall through because no card is chosen become pageClicked, so the host can forward them. For the cursor, the panel can't know which page points are live, so the host passes a probe function. Setting the probe turns on mouse tracking. The hover cursor is then a pointing hand over cards in click mode and an open hand otherwise. A probed point also gets the pointing hand, and anywhere else gets the arrow. Tests should pin that a press and release emits cardClicked only in click mode, and that an unassigned page click emits pageClicked.